The critic's name setters take any string and always report success, even when the text does not fit the rules the record format uses elsewhere. They should apply the same text rules as other records and report rejection. Separately, the base class's other localized load/save overloads cannot be called on a critic.

Today the Nachname and Vorname setters assign the string and return true unconditionally, so callers never learn that a value is unusable. The shared helper SetRecordText in records/RecordText.h probably already holds the rule for record text, and it returns a bool, so both setters can simply return its result. I will not copy any length or character check into this class, because that would drift from other records. I still need to check what the helper leaves in the field on failure. A test should set an acceptable name and one the helper rejects, and check both the return value and the stored field.

Declaring LadenV3Localized and SpeichernV3Localized with (CV3File&, int) in CKritiker hides every CV3Object overload with those names. Any base form with a different signature becomes unreachable through a CKritiker. Using-declarations bring those forms back without touching the overrides here. A compile-level test should call one of the base forms on a CKritiker.